When the double-precision pass inside settle_from_double converts a generator matrix of points (every first entry equal to 1) whose columns have similar scales, it always works on the integer-row matrix rather than on the rows as given. The default ordering then seems to spread the points worse than it would if it saw them as points. For such well-scaled point sets, the double run should work on the given rows. Inputs with columns of very different magnitudes, such as powers along a curve, should keep the integer rows, because those keep the run accurate there.

Today settle_from_double builds an integer-row matrix S, works out the norm bits and the level, then runs a Double-arithmetic convert on S.get() every time. For generator inputs that are points, meaning every entry q.at(i, 0) equals 1, the integer rows probably lose the property that the default order uses to spread points, so the double run takes a worse path. The comment I'm adding says the default order spreads them only when it sees them as points. The exact check that comes afterward verifies the result whichever matrix the run took, so I can choose the input freely without risking correctness. Only accuracy and speed are at stake.

I'll add a small predicate, run_as_given(M, q). It returns false unless q.representation is dd_Generator, there are at least two columns, and every first entry is 1. It then takes the largest absolute value of each later column, read from M through ddd_get_d and skipping all-zero columns. It accepts only if the largest of these column maxima is at most kColumnScales (1024) times the smallest. If every column is zero, lo stays HUGE_VAL and hi stays 0, so the test passes. That seems harmless. The choice then happens at the convert call: M when the predicate holds, S.get() otherwise. I prefer this to changing S's construction because the norm-bit bookkeeping and the level choice stay exactly as they are.

Tests should cover three cases. A unit-first-column point set with comparable columns should take the given rows and still produce a correct output. A set like moment-curve powers, whose column scales are far apart, should keep the integer rows. H-representation input should be unchanged. It's also worth checking one case just inside the 1024 ratio and one just outside it.